When the program folder is a plain file, cannot be created, or is read-only, start-up carries on. The user only hears later that "Name project is not valid". Start-up should refuse at once, naming the folder and the system's reason. A new per-user data folder holds passwords, so it should be open to its owner only.

Today prepare_per_user_folder calls fs::create_directories and create_directory with an ignored error_code. Those folders get the default mode, so a data folder holding passwords may be readable by others. Form_Create accepts whatever program folder it is given, and the real failure only shows up later as an unrelated message. I want to check the folder before Form_Create reads anything. A missing folder is created, a non-directory is refused with "Not a directory", and other status errors pass on their message. Permission bits can't show a read-only file system or access rules, so on non-Windows I create and remove a real file with mkstemp. The refusal is a ProjectError carrying message 1300, with the folder and the reason.

Folder creation becomes its own recursive helper. It walks up the missing parents and makes each with mkdir 0700, leaving existing folders alone. An EEXIST that turns out to be a directory counts as success, because another process may have made it. A file in the way reports ENOTDIR. prepare_per_user_folder switches to this helper, and its failures stay ignored. Tests should pin down the messages for a file, a path below a file, and a read-only folder, skipping that last case as root. They should also check that new folders and parents get 0700 while HOME keeps 0755.